When the checker runs against a control system that has its own names for servers and devices (Tango, for example), the text reports' headers for the standard test and the self-test show only the short /context/server path. Readers then cannot match a report to the server and device as the control system names them. The header should carry those names whenever the system has them. The simulation's reports should stay as they are.

Today initStdTest and initSelfText each write the "Standard test for read properties of /devcon/devsrv" or "Self-test for /devcon/devsrv" line, then the caption and the column header. Nothing in them asks the library for long names, although the JSON output already calls LongNameOf for the server and device. I want one private helper that both initializers call right after their title line, so the two headers cannot drift apart. It asks lib_.LongNameOf(context, server, "") and writes nothing when that comes back empty. That empty result is how the simulation, or any system without names, keeps its header unchanged, with no special case needed.

The device needs care. A device given as "#0" asks LongNameOf for the host rather than a device, so I skip any device that starts with '#', and I also skip an empty one. The device name is added only when it is non-empty. The header's declaration needs a comment saying this. A test against a live Tango database should read the .txt reports and check that the header names TangoTest/test and the device, alongside the JSON and JUnit name checks.